Every SMTP session today owns a blocking connection: connecting, authenticating and each command wait for their reply before anything else can happen. When several sessions run at once, one slow server holds all the others up while it is being waited on. Sessions should be able to share one event loop so that all of them make progress while any one waits. A connect, once started, should work through greeting, authentication and HELO on its own. The existing blocking calls and their results must keep working as before for current callers.

Right now `CSmtpSession` builds its socket from the user interface, and `Connect` is a straight blocking sequence: create, connect, read the greeting, try `Authenticate`, and fall back to HELO with the local host name cut to `kMaxHeloName`. `SendText` and `ReadReply` block too, and the destination drives MAIL, RCPT, DATA and RSET as a send followed by a read. Each wait runs only this one socket, so a second session gets nothing done until the first one's reply comes in.

The cause is that the dialogue lives on the call stack. To let sessions overlap, the dialogue has to live in the object as a state that each channel event moves forward. So I am giving the session an explicit state and a listener on a non-blocking channel served by a poll loop. The session uses a loop it is handed, or makes its own from the ui when it gets none. `Connected` moves to `Greeting`, `Sent` starts the reply wait in the same state, and `Replied` judges the reply with the step that state expects. `StepOf` gives that mapping, so a CRAM-MD5 response is judged as the end of authentication and the challenge as its start. `Await` picks `dataEndWait` for `EndOfData` and `replyWait` for everything else.

I could have run a thread per session and kept the blocking code. But that drags the ui, settings and encoder into concurrency. One loop with a machine keeps everything on one thread. The blocking operations stay as thin wrappers: `Exchange` starts a step and runs the loop until the session rests (Closed, Open, Ready or Failed), and `Connect` calls `BeginConnect`, runs to rest, and returns `connected`. Callers keep their signatures. `BeginConnect` copies host, user and password into dialogue fields because the dialogue can outlive the call that started it.

The edge cases need care. A blocking `SendText` or `ReadReply` issued while a dialogue is still running must not interleave with it, so both `Settle` first. Channel events that arrive while nothing is awaited belong to those blocking callers, and the listener ignores them. A failed send of HELO, MAIL, RCPT, DATA, RSET or QUIT still waits for a reply, because whatever the server said is still its answer. A failed EHLO ends authentication with 0 so the connect falls back to HELO, and a failed method send passes on to the next method. A failed connect or greeting closes the socket, sets `Failed` and keeps the same error texts as today. If the loop runs dry without the session coming to rest, `RunToRest` clears `awaiting` and drops to `RestState` instead of hanging. `Drop` also has to reset the state to Closed.

Other code has to follow. The authentication file becomes the method machine (`StartAuthentication`, `StartMethod`, `MethodFailed`, `AuthenticationEnded`), and `kMaxHeloName` moves there with the HELO fallback. The destination switches to `Exchange` with Mail, Rcpt, Rset and Data, and marks `Content` while the data goes out. The header gains the enum, the optional shared-loop constructor parameter, and a stream operator so test failures print state names. Out-of-range values print with their number.

Tests should cover two sessions on a shared loop whose connects interleave and both end Ready, and `Connect` returning 1 with `connected` set. They should check the HELO fallback when EHLO is refused or its send fails, and a method that fails handing over to the next one. A refused greeting should give Failed with the didn't-respond text. Each transaction step should return the same accepted value as before, and `SmtpStateName` should cover every enumerator.